The settings-save error report (a message box for a settings file that could not be written) is tied to the main-state module. The device connection and port settings code now needs it too. Make it usable there without pulling in the main-state layer, keeping its messages and behaviour the same.

Today ReportSettingsSave is declared in this main-state header and defined in the main-state source. It returns early on iniSaveOk. It picks text 3103 for iniSaveDenied and WriteErrorText(path) for any other failure. It logs the error and shows a Prompter message box with caption 3001 and the error icon. The main window's ConnectDevice will now report the result of PrepareConnectedDevice through it, and the port settings work probably wants the same report. Keeping the function here would make lower-level code depend on the main-state module just for a message box. So I am moving it into a base-level header, app/base/SettingsReport.h. The main-state source then no longer needs DialogTexts or Prompter.

I am adding that include to this header so existing callers keep compiling without edits. Any other callers still need a check. A test should confirm that 0 shows nothing, that 4 shows 3103, that other codes show 3102 with the path, and that the result passes through unchanged.